Negotiating WebSocket extensions has a side effect it should not have. When a handshake offer is decoded, both compression extensions get created even if only one of them was ever set up. Settings that were never touched should stay untouched. Otherwise a later copy of the extension set, or anything that looks at whether an extension exists, sees a member the user never asked for. Decoding should leave unconfigured extensions alone. Negotiation itself must not change: per-message deflate still wins over deflate-frame, and the negotiated flag still reflects what became active.

Today DecodeExtensions first switches off whichever members already exist and clears FExtensionNegotiated. It returns early when neither PerMessage_DeflateEnabled() nor DeflateFrameEnabled() holds. Otherwise it takes references through the non-const PerMessage_Deflate() and DeflateFrame() accessors. Those accessors create the member on first use and give it the set's mode. So as soon as one extension is switched on, decoding builds the other one too. That breaks the rule Assign is written around, that a member the source never made stays unmade. After a decode, a set configured only for per-message deflate carries a default deflate-frame member, and Assign copies it on.

The fix is to stop going through the creating accessors while decoding. I'll take raw pointers instead: the per-message deflate member only when PerMessage_DeflateEnabled() holds, the deflate-frame member only when DeflateFrameEnabled() holds, and null otherwise. Judging by the old comment, the Enabled checks probably already mean "made and switched on", but that still needs a look. Folding the "anything to do" test into the loop condition, so the loop runs while either pointer is non-null, replaces the early return. The negotiated flag is then always set at the end from PerMessage_DeflateActive() || DeflateFrameActive(), and no separate reset is needed. I'm assuming those Active queries read through the const accessors, which hand back a default, inactive instance for an unmade member. That should be confirmed.

The matching rules stay as they are. Each comma-separated item is offered to per-message deflate if it is not yet active. Deflate-frame only gets a chance while per-message deflate is not active. After the loop, deflate-frame is switched off if per-message deflate ended up active. When only one pointer is set, the checks against the other go through the Active queries rather than the null pointer. An empty offer still yields one empty item, because Start starts at 0 and the condition is Start <= Offer.size(). With nothing enabled, the loop never runs and the flag comes out false, the same result as the old early return.

While here, I want to remove the repetition the file already shows. The two non-const accessors carry the same create-and-set-mode block. The two const accessors carry the same static default instance. Assign repeats the same "copy if the source has it, else reset" branch for each member. Small templates in an anonymous namespace cover all three. Assign keeps creating with the current FMode before calling SetMode(Source.FMode), as it does now. The templates only rely on each member type being default-constructible and having SetMode and Assign, which both types already use.

Other files are being tidied at the same time, such as the TCP buffer and the thread scheduler. Those changes have nothing to do with this one. Nothing outside this file should need to change, since the public accessors keep their signatures.

Tests should pin down a few cases. Enable only per-message deflate, decode an offer, and check that deflate-frame is still unmade, for example by assigning the set into another that has a deflate-frame member and seeing it reset. The reverse case, with only deflate-frame enabled, should match the offer and set the negotiated flag. An offer naming both extensions with both enabled should activate only per-message deflate. Decoding with nothing enabled should leave the flag false and create nothing.